Reading the whole recipe book for the listing is slow on large books. Most of the time seems to go to the kernel's per-page work, because each record's head sits in its own page. I want this pass to be faster. The results must stay exactly the same: each name collected once and in order, the same record count, the last record kept whole, and the same list rows.

Today dateiLesen walks every record head in one serial jederKopf pass. The callback does three things for each record: it feeds the Kopfindex, adds the name to rezeptnamenGesammelt and appends a row, and jederKopf leaves the last record in datei. kopfindexMachen already splits a large book in two, with a second thread reading the back half. It then remaps the back half's section numbers into the order in which sections first appear in the whole book. I plan to do the same here. The back half gets its own index, its own folded-name set, its own names and its own rows, and these are joined behind the front half's. I will move the remapping out of kopfindexMachen into a Kopfindex::anfuegen that both passes share, so the logic exists in one place only. Listenzeilen::anhaengen should reserve the exact room it needs, so one big append does not overshoot.

Because of the merge, some edge cases matter. A name that appears in both halves must still be listed only once. The order must match a single pass. If the file is cut while it is read, the records before the cut still count. Small books stay single-threaded, since the split only happens from 512 records up. The existing test rows probably do not reach the threaded path under the "alt" flag, so I will add a 700-record row. The test should then read the book through datei_lesenFuerListe and check several things: the names equal einmal(alleNamen, true), daten equals the record count, datei equals the last record, and every row from buchListe matches listenzeile of its record, numbered from 1.